The test sources do not match the project's formatting style. Some lines run past the column limit, and some statements that would fit on one line are split across several. Bring these files into line with the formatter so that formatting checks pass and future diffs stay free of whitespace noise.

In the extents test, the scan call in UnitStatementsTakeEffectWhereTheyStand takes a long Gerber string literal, so the statement overruns the column limit. The other test files have the same kind of drift. Some lines are too long, such as kHeader, the MirrorOff settings declaration and macro name definitions. Others were wrapped when they would fit on one line, such as evaluateMacroBody and the draw signature. There is also a one-line if with braces and a misaligned trailing comment. This is purely whitespace, apart from the reworded comment above farReachingPadJob. The fix is to let the formatter rewrap the code, not to split string literals by hand.

I will break after "GerberReader r =" and leave the literal whole. Splitting the literal would risk altering the Gerber content the test feeds in. The scanned bytes, and so the expected MinX and MaxX of 1.0 and 2.0 and Metric 1, must stay identical. In the other files I will check that only layout changes and that no test data or expectations move. One exception needs a closer look: the comment above farReachingPadJob is reworded, so its meaning needs checking against the test. No new test is needed. The existing tests should pass unchanged.